When another device is selected for polling, the previously polled device loses every queued and in-flight request, including those of a download it is running. Downloads of history, SCode, fault-wave and fault-debug data proceed one block at a time, so losing a single request stalls them for good. Switching devices should stop only the polling and let a running download finish.

Today, when stopPolledDevices switches away from a device, it calls dropQueuedRequests, which goes through removeDeviceTasks. That ends any wait on the device's current task and removes all of its queued tasks. Each download reply is what asks for the next block, so losing one request of 102, 105, 106 or 108 ends the download silently. I want a second removal path, removeDevicePolls, on IModbusConnMode. Its default simply forwards to removeDeviceTasks, so links without downloads of their own behave as before. The serial link overrides it: it ends the wait only if the current task is not a download, and removes only the non-download tasks from the queue. isBlockRequest covers only 102, 105 and 106 and is used elsewhere, so I add isDownloadRequest, which also covers 108, rather than widen isBlockRequest. Like removeDeviceTasks, it resets the failure count.

Disconnect, delete and a lost device must still drop everything through removeDeviceTasks. Only the selection path switches to the new helper. The test should pin down several cases. A fault-wave request in flight survives, along with the queued 102, 106 and 108 requests. The deselected device's own polls go, and other devices' polls stay. A later removeDeviceTasks clears the downloads. A poll in flight is ended, with no lost device and no prompt.